The customer ledger report (report 5) takes its selection from the global ReportParams buffer, not from the job it is running for. The other reports are moving to an entry point that receives the job. Until this one follows, it cannot be called through that common entry point. It also cannot run on a selection other than whatever happens to sit in the global. It should read every option, date and text range from the selection of the job it is given. Its output for the same selection should stay unchanged.

CustomerLedgerReport takes no arguments and asserts that ReportParams is set. Its local ReadSelection then pulls from that global: layout (reset to 0 above 4), Option1–3 for overdue-only, by-name and customer currency, Date2From for the as-of date, and SelText1, SelText3 and SelText2 for the range, group and salesman. The reference date falls back to TodayDate when the as-of year is zero. The delivery, purchase, sales order, quotation, journal, vendor and production reports are switching to a signature that takes a ReportJob and read from job.selection. This report has to match that, or the dispatch that calls them uniformly probably will not compile.

I will give CustomerLedgerReport a ReportJob& parameter and assert job.selection instead of the global. ReadSelection gets the selection bytes as an explicit const uint8_t* parameter, the same shape the list and journal readers use. I could have had ReadSelection keep reading the global while the caller checks the job, but that would leave a hidden second source. Passing the pointer down keeps the whole report tied to the job. I will keep the field offsets, the layout clamp and the as-of fallback unchanged.

I still need to check the rest of this file for stray uses of ReportParams after ReadSelection, and update the dispatch table or declarations that name CustomerLedgerReport. A test should run the report with a job whose selection differs from the global. It should confirm that layout, overdue-only, as-of date and ranges come from the job, and that an as-of year of zero still uses today's date.